The dictionary-site test that checks every arrangement (pinyin, stroke count, radical) lists each of the 6,763 common characters exactly once uses std::regex to pull list links and their shown counts out of large index pages. libstdc++'s regex engine is slow on inputs this size and can exhaust the stack, which makes the test sluggish or likely to crash depending on the platform. The test should read those links and counts reliably and quickly. It must keep checking the same things: each list's total matches the count the index shows, and every arrangement covers all characters.

The test builds a std::regex for each arrangement. Each pattern matches an anchor whose href is a list's first page (py_ letters under html2, bh_ or kx_ digits under html), then non-`<` link text, then a `<span class="count">(N)` element. It walks the index body with std::sregex_iterator, takes capture 1 as the first page and capture 2 as the shown count, and follows every page of that list with allPagesOf. The index pages are large, and the stdlib engine is probably backtracking and recursing over the `[^<]+` runs across the whole body. That is the likely source of the cost, and of the stack risk, rather than anything in the site itself.

I will replace the regex with a small scanner, indexedLists, that takes the index body and a path prefix. It returns (path, count) pairs. It finds each occurrence of `href="` followed by the prefix, and the path runs from just after `href="` (six characters in) to the next quote. It then searches forward from that quote for `</a><span class="count">(` and parses the digits that follow with stoul over a short substring. stoul stops at the closing parenthesis, so six characters is enough room for any count. If either the closing quote or the count marker is missing, it stops rather than throwing. Each arrangement now needs only its index path and its list prefix, so the Arrangement struct carries a string where the regex was, and the `<regex>` include goes away.

I prefer this to a tightened regex or std::regex_search in a loop. Any std::regex keeps the same engine and its cost. Adding a third-party regex library to one test is out of proportion when plain find calls do the job.

There are edge cases I accept. The old pattern tied the count to the link text directly before it. The scanner just takes the next count marker after the href. If some link with the prefix had no count, its path would be paired with a later link's count. On these generated index pages every list link carries a count, so that should not arise. The prefixes are also looser than the regexes: `py_` no longer insists on lowercase letters and `.htm`. Any other href under that prefix would now be picked up and would surface as a count mismatch rather than being silently skipped. I think that is acceptable, and arguably stricter.

The loop counter moves into the body because the iterator no longer advances it. The assertions stay as they were: each list's listed total equals its shown count, there are more than 20 lists per arrangement, and the seen set equals all 6,763 characters. Those checks keep pinning the behaviour, so I will make sure the list count still clears 20 for each of the three prefixes.